The simulator's inject control can only refuse the very next writes of a command. That makes it impossible to test how a client handles a refusal that arrives part-way through a run of writes. Users want to be able to say "serve this many more, then refuse". This lets a failure in the middle of a sequence be reproduced.

Today the `inject` control takes a command and a status, and it arms a refusal of that command's next writes. The existing test checks that the next write of command 39 is refused with status 45, and that a later write succeeds again. Nothing lets the refusal be deferred, so a mid-sequence failure can't be staged. I'm adding an `--after N` option that counts down N successful serves of the command before the refusal takes effect. A separate "skip" control would be clumsier to use and would duplicate the bookkeeping `inject` already has.

Some details still need a look. How `--after` combines with any existing count option. Whether the countdown applies per command only. And that without `--after` the refusal stays immediate. The test should serve command 39 twice with error 0, then expect `kRefused` with `lastStatus` 45. After that it should expect success again, so the refusal proves to be one-shot after the delay.